A script context has no limit on how much memory its arrays and strings may take, so one runaway script can exhaust the host process. Hosts need a per-context storage limit that they can set, so that allocations past the limit fail cleanly instead of growing without bound.

Today GSContext holds a tracked-object registry, library contexts and a router, but nothing that tracks how much storage the context's arrays and strings hold. Array cells come from plain new with nothrow, limited only by GSMaxObjectStorage. I am giving each context a budget member, exposed through a Memory() accessor so the host can set the limit. Array code reaches it through a free helper that takes a possibly null context. Where a charge is refused, NewCells returns null, and Resize falls back to exactly n cells before it fails. Keeping the budget per context rather than process-wide fits how arrays already resolve their context.

The budget must be declared before registry_. Members are destroyed in reverse order, so registry_ is torn down before memory_. Its teardown frees objects whose storage releases bytes back to the budget, and that budget has to still be alive then. The string code probably needs the same charging, which still needs a look. Tests should check that the charge is back to zero after arrays are freed and after the context is destroyed. They should also show that growth past the limit returns false with the array as it was.